Nothing outside the byte ring can see the raw audio bytes a connection downloads, or get back what the ring still holds. A per-stream tap needs to hear every written chunk with its stream position, and to copy recent bytes on demand. That way it can record or inspect the stream without disturbing the decoder.

Today the ring's write() copies bytes in under mutex_, wakes a waiting reader and returns, so only the decoder's read() ever sees the data. A tap attached to a Connection needs two things. The first is a push of each chunk tagged with its stream position. The second is a pull of whatever the ring still holds from some position on, whether consumed or not. I give write() a single optional std::function observer and call it after the lock is released, on the writer's thread. That way a slow tap cannot stall the reader. I take the position from written_ before the loop, since only the writer advances it. The observer is set before the first write and read by the writer only, so it needs no lock. I call it only when the length is nonzero.

copyWritten() takes the lock. It clamps `from` up to end minus capacity when the ring has wrapped, handles the wrap with two memcpys, and returns the real start position. With no buffer, or nothing new, it returns the later of from and end with out left empty. Connection needs setTap to install the observer. Tests should check the reported position across several writes, and check copyWritten after overwrite, across the wrap, and for a `from` beyond what has been written.